The qvtool archive test fixture creates and removes its own scratch directory with mkdtemp and remove_all, while other test suites get theirs from a shared helper under the lists tree. Temporary-folder handling and the qvtool runner should live in one common test support place. Every test should set up and clean up scratch space the same way, so the logic is not copied from file to file.

Right now QvtoolArchiveTest does the work itself. Its constructor builds a "qvtoolarcXXXXXX" pattern under fs::temp_directory_path and calls mkdtemp, throwing if that fails. Its destructor calls fs::remove_all with an error_code and ignores any error. The member dir_ is a plain fs::path. The lists tests include "lists/test_support.h" for their temp folders, and the runner comes from "tools/run_qvtool.h". I want both helpers in a single support directory and this fixture to hold a TTempFolder. Then the hand-written constructor and destructor go away, and Run and Path just call dir_.Path(name).

I'm keeping the Path wrapper on the fixture so the test bodies don't change. TTempFolder has to keep the current behaviour: throw when the folder can't be created, and never throw while removing it. The other test files switch their includes to "support/temp_folder.h", one of them also to "support/run_qvtool.h", and add using namespace qv. That suggests the helper lives in namespace qv. This file probably needs the same using directive or a qualified name, so I'll check. The build rules for the moved headers also need a look. The existing archive tests are the check that the folder still gets created, written to and cleaned up.